Numeric fields in this document form are read by a local helper. Text like "nan", "inf" or "1e400" put into a field by a program comes back as a non-finite figure instead of being refused. Every number field should read text the same way so that no non-finite figure reaches the books.

Right now editNumber trims the line edit's text, strips grouping commas and the "￥" sign, and calls toDouble. Empty or junk text gives 0, which is fine. But toDouble also accepts "nan", "inf" and overflowing exponents, and the result would pass quietly into amounts. The dialog and account entry forms have their own copies of this parsing with small differences: one strips grouping commas, the other strips neither commas nor "￥". The shared fieldNumber in core/numberedit fixes that. It tries readNumber first, falls back to Qt's reading so junk stays 0, and returns NaN for anything non-finite or at or above kNumberLimit. The books refuse a NaN with the field named.

So I keep editNumber as a thin wrapper that calls fieldNumber and add the include. I don't rewrite its callers. I still need to check that each caller of editNumber passes a NaN on to a check that names the field, and doesn't round it first or compare it as if it were an ordinary number. A test should pin down that "1,234.5" and "￥12" still parse, that "-" reads as 0, and that "inf" gives NaN.